Checking the limits of a long siteswap string is slow. The position of every toss is worked out from the start of the string, even though the position only appears in a refusal message. Reading stays quadratic in the string's length. It should stay linear, and refusal messages should be unchanged.

In checkLimits, the loop over each term's tosses calls characterPosition(s_, start) for every toss before it tests value against SiteSwapLimits::kMaxValue or qCount against kMaxQ. That call counts from the start of s_, so the check as a whole grows with the square of the string's length. The position is only needed when building a Refusal. I keep the same computation but wrap it in a lambda and call it only inside the two refusal branches. Both messages still report the same position text. The common path, where every toss passes, never counts at all. I could carry a running character count forward from one toss to the next, but that adds state and off-by-one risk for output that is only wanted on failure. Deferring is simpler, and a refusal returns at once, so the count runs at most once per call.

The clamp on tossStarts_ with written stays as it is. A test should confirm that a refusal still names the right position, including for multi-byte characters if characterPosition handles them. Benchmarks of long one-throw-a-beat strings probably cover the speed.